The source element always sets a camera's format list entry at its whole frames-per-second rate. It also offers caps in the camera's own order, so non-maker V4L2 cameras negotiate differently from v4l2src. Fractional rates that downstream fixes, such as 25/2, are lost to rounding. The error for a refused format names only the size and the whole rate, not the pixel format. The wanted outcome: stream at the exact interval the caps ask for, order caps as v4l2src does for non-maker cameras, and give refusal messages that name the pixel format and the real rate.

Right now the camera's stream takes a plain KvFormat and calls KvSetFormat, which applies the entry's integer framerate. The caps side turns fixed caps back into a format by rounding the rate down to whole frames per second, so a caps rate of 25/2 or 30000/1001 lands on whichever list entry has that whole rate, and the driver never hears the fraction. Caps are built by SrcCaps::Of in the list's order. That suits the maker's cameras, whose first format is the one they are made for. It is not what a user switching from v4l2src expects on an ordinary UVC device.

The caps side now yields a Choice: the list entry of the caps' format and size, plus an optional KvFrameInterval when the caps give a rate. So stream takes that Choice. When an interval is present I call KvSetFormatInterval, and otherwise I keep KvSetFormat so an entry's own rate still works when no rate is asked for. I do this instead of baking the rate into a synthetic KvFormat because the framerate field is an integer and cannot hold the fraction. For ordering, Open passes SrcCaps::Order::Listed when prefersFirstFormat() is true, which is entry_.makerCamera, and Order::AsV4l2src otherwise. That keeps maker cameras as they are.

The refusal message should show the rate that was actually requested. I write a small RateText helper. Without an interval it prints the entry's framerate. With one, the rate is the interval flipped, denominator over numerator, reduced by gcd, and printed as "30" when the reduced denominator is 1, otherwise "25/2". One edge case is a zero in the interval. std::gcd of 0 and n is n, which reduces cleanly, but a zero denominator would print "1/0". That can probably only come from odd caps, and it is only text, so I won't guard it here. The message also gains KvImageFormatName so YUY2 and MJPG refusals at the same size can be told apart. BUSY and FAILED handling stays untouched.

The header comment for stream and caps() needs updating. So does every caller of stream that passed a KvFormat, which probably means the element's negotiation code now has to call ChoiceOf, and that still needs a look. Tests should pin down three things. RateText's output for a whole rate, a reducible interval such as 2/50, and a true fraction. Which setter is called with and without an interval. And that a non-maker camera gets its caps in v4l2src order while a maker camera keeps the listed order.